The include blocks in this test file, and in several other sources, are in no fixed order. Project headers come before system headers, `<memory>` sits in the middle of the Qt group, and Qt headers are not alphabetical. Every file should follow one grouping and ordering convention, so includes are predictable and diffs stay quiet.

Right now this test opens with `common/ProgramFolder.h` and `composer/ui/TQuizComposeForm.h` ahead of the Qt headers. `QDir` and `QPointer` are out of alphabetical order, and `<memory>` sits by itself between `QTest` and `QToolBar`. The convention I'm applying elsewhere puts standard library headers first, then a Qt block sorted alphabetically, then quoted project headers sorted by path, each group separated by a blank line. So `<memory>` moves to the top, `QDir` goes after `QCheckBox`, `QPointer` goes after `QMdiSubWindow`, and the two project headers join the quoted block at their sorted positions.

This is purely a reordering with no headers added or dropped. The only risk is a hidden dependency on include order, where one header compiles only because another came first. Building the test target, and probably the whole test suite, should show any such problem. No behaviour changes, so the existing tests just need to compile and pass as before.